JPEG bitmaps that carry an alpha plane come out too dark where they are translucent. Their colours are already stored premultiplied by that alpha, but the decoder multiplies them by it a second time. These images should keep their stored colours. Any channel brighter than its alpha should still be held down to that alpha.

In DecodeEmbedded, when hasAlphaPlane is set, each pixel the alpha plane covers goes through Premultiply. That scales r, g and b by a/255 with rounding. The test shows the effect: alpha 128 turns stored colours 0x80, 0x40, 0x20 into 0x40, 0x20, 0x10. The colours in the JPEG data are already premultiplied by this alpha, so the second multiplication darkens every partly transparent pixel. The lossless path already treats its data as premultiplied and uses ClampPremultiplied, which only caps each channel at alpha so damaged data stays valid. I'll use that same function here. Rescaling with some other formula would still change colours that are correct. After this, Premultiply has no remaining caller, so I'll delete it and widen the comment on ClampPremultiplied to cover JPEG colours.

The test should pin alpha 128 over 0x80/0x40/0x20, which now stays 0x80804020. Alpha 0 should still give 0x00000000, since clamping sends every channel to zero. A short alpha plane should still leave the remaining pixels opaque, because the loop runs only over alpha.size().